When a clip carries an overlay, a logo or an inset with a lot of fine detail, its blocks can outnumber the picture's blocks. The misalignment estimate then follows the overlay, which is aligned in both fields, and misses the misalignment of the picture itself. At present a large disagreeing group only makes the answer uncertain. The estimate should instead follow a rival group when it covers clearly more of the frame than the group behind the answer. It should not switch when the two groups are spread alike, or when the rival group sits in a few corners.

The centre comes from the majority of block samples. LargestOtherGroup looks at the samples that do not agree with that centre and returns only the size of the biggest group that agrees within itself. That count is compared against kRivalGroupShare of the inliers to mark the answer uncertain. It can never change the answer, and a count cannot tell me where the group's blocks lie. So when a detailed logo and inset give 60 aligned blocks against 30 picture blocks, the answer stays with the overlay.

I need the group's samples, not just how many there are. I will turn the search into LargestOtherGroupOf, which remembers which sample had the most neighbours and returns everyone within tolerance of it. LargestOtherGroup stays as a thin wrapper that returns the size, so its callers do not change. On a tie, the first sample with the largest count wins. With no disagreeing samples, the result is empty.

To compare the groups, the obvious tool is the span measure behind AgreeingArea, the area between percentiles. It is the wrong tool here. An overlay held in two opposite corners spans almost the whole field, yet it covers very little of it. So I will count occupied cells on a kCoverageCells by kCoverageCells grid, clamping the positions at the edges, and return the occupied share. WiderRivalGroup hands back the rival group only when three things hold. The group must have at least kDecisiveSamples samples. It must reach kRivalGroupShare of centre.inliers. Its cell share must be at least kWiderGroupCoverage (1.5) times the share covered by the samples agreeing with the centre. Otherwise it returns empty. Requiring a clear margin stops the answer from flipping when both groups are spread alike. The place in the decision code that should call this and swap in the group's centre still needs a look.

The test builds 60 overlay blocks at zero and minus one half, with small jitter, and 30 picture blocks at kMisalignX and kMisalignY. Each group is placed either across a 6 by 5 grid or in two opposite corners. It first checks that the centre lands on the overlay. When the overlay is in corners and the picture is everywhere, it expects all 30 picture blocks back, and their centre at the misalignment. When only the picture sits in corners, or both are everywhere, it expects nothing back.